Writing points out is slower than it should be. The first pass, which takes the bounds of a block of points before a writer lays out its header, and the encoding that follows both spend much of their time waiting on memory: the processor's own prefetch does not keep up with records read column by column. I want both passes faster. The bounds must stay exactly what adding the points one at a time gives. That includes which zero, -0 or 0, ends up in the LAS offset, and which point is reported first for a coordinate that is not finite, wherever the scan's block boundaries fall.

Today `Extent::add(points, n)` works in blocks of `kBlock`. For each block it runs a scalar loop that keeps six running minima and maxima using strict `<` and `>` ternaries, so the first of equal values is kept. It also sums `v - v` for each coordinate, which stays 0 unless some coordinate is infinite or NaN. If that sum is non-zero, the block is replayed point by point through `add(p[i])`, so `firstNotFinite` is named correctly. The loop is simple; its only note explains the `v - v` sum.

I plan to move the per-block scan into a private static helper that returns false when a coordinate is not finite. Under SSE2 it will load a point's x and y as one pair, which halves the instructions, and z alone. A `static_assert` will pin that y directly follows x in `DataPoint`. It will also prefetch 128 points ahead; an address past the end is only a hint. I am choosing that over simply unrolling the scalar loop because the bottleneck is memory, not arithmetic. The encoder's column loop gets a matching prefetch per block, and the writer's `kAhead` grows from 16 to 128 so that all three read the same distance ahead. The risk is in the vector min/max. The SSE min/max instructions choose by operand order when values compare equal or unordered, so I have to order the operands so that -0 against 0 still keeps the earlier value, exactly as `add()` does. Any NaN must still make the helper return false, so the replay path names the first such point.

The test has to compare the block path against point-by-point `add` on points that mix both zeros on every axis, with one point set to -0, ±inf or NaN. That point goes at the first, middle and last index, for sizes 1, 2, 1023, 1024, 1025 and 3000, which straddle what is probably the block size. It should check `count`, `firstNotFinite`, and `lo`/`hi` both by value and by `signbit`, since -0 == 0 compares equal.